The direct-copy benchmark only times one kind of input: a plain file with one picture track and one sound track. Direct cuts now carry every track of a file, including extra sound tracks, subtitles, chapters and attachments, so the figures say nothing about the case where that matters most, a film ripped to Matroska. I want the benchmark to also time an 18 s direct cut of such a file against ffmpeg doing the same stream copy of every track. That keeps the speed comparison honest for real multi-track material, not just the simple case.

Today the benchmark builds its media on first run with MakeMedia: a 30 s 1080p H.264 file with B-frames and AAC, plus three 10 s pieces for the join. It fills a vector of four Row entries, each holding our command, ffmpeg's command and the two output paths. Rows 0 and 1 are the direct cut (-ss 6 -t 18 -c copy on ffmpeg's side) and the direct join through the concat demuxer. Nothing exercises a file with more than one track of a kind, or with subtitles, chapters or attachments. Those are exactly the streams the engine now keeps in a direct cut.

For the media, I build a multi_track_1080p_30s.mkv next to the others, only when it does not already exist, as the other inputs are. It reuses the long source's pictures by stream copy. The first sound track is the source's audio re-encoded to AC-3, tagged eng. The second is a lavfi 880 Hz sine for 30 s encoded as AAC, tagged deu. The subtitles are a small SRT I write myself, 15 cues two seconds apart, muxed twice: once as srt and once as ass, so there are two subtitle codecs. Chapters come from an FFMETADATA file with three 10 s chapters mapped through -map_chapters. The attachment is a tiny file attached with -attach. The Matroska muxer wants a mimetype on attachments, so I set the font mimetype on it. Writing the helper files with fopen is enough. If one cannot be opened, the MakeMedia call fails and main returns 1, the same as the existing media steps.

The ffmpeg side needs -map 0. Without it, ffmpeg picks one stream per type and drops the rest, so it would copy less than we do, and the timing would flatter ffmpeg. With -map 0 -c copy both sides write every track, chapters included. I keep the input-side -ss 6 and the output-side -t 18 so the span matches --start 00:00:06.000 --end 00:00:24.000 on our side.

I grow the rows vector from four to five and put the new row at index 4, after the existing ones, rather than inserting it earlier. That way rows 0 to 3 keep their positions and whatever code indexes them is untouched. Our output is expected at out/cut.mkv. This assumes the CLI names a cut from --title and keeps the source's container extension. That needs a check against how the output target is built, or the output-size comparison will look for a file that is not there. There is also a name clash to check: both cut rows use --title cut into the same folder, but with different extensions (mp4 and mkv), so they should not overwrite each other.

The header comment describes the media and the operations, so I extend it to mention the Matroska cut and the ffmpeg flags it is compared against. Nothing else in the file's flow should need to change. The rounds loop and the medians presumably iterate over all rows. I still need to look at whether the direct cut choice applied to the cut rows is picked by index, and make sure row 4 gets the direct cut choice, not the join's.

Correctness of the kept tracks is pinned down by the tracks test, which reads outputs with ffprobe. The benchmark itself should at least confirm that both outputs exist after a round and report their sizes as it does for the other rows. A quick manual ffprobe of cut.mkv against ffmpeg_cut.mkv should show the same stream count, the two sound and two subtitle tracks with their languages, the chapters clipped to the span, and the attachment.